Applications often return query results from an anonymous PL/SQL block of the form "BEGIN OPEN :C FOR SELECT ...; END;" with a statement handle bound as a result-set (ref cursor) parameter. The emulated driver does not support this path today, so such code cannot be tested against it. After executing the block, the bound cursor handle should behave like an executed query: describable, with columns that can be defined and rows that can be fetched, honoring any other binds in the SELECT. Any other PL/SQL block should fail with error code 6550, as a real server would for an unknown procedure.

The existing driver tests cover plain SQL such as inserts, queries, comments and describes of tables, views, synonyms and sequences. I am not sure how the driver treats text starting with BEGIN. It probably either rejects it or classifies it as something other than a block, and the statement handle passed through a kSqltRset bind is probably never filled in. I need to check how statement type detection, bind handling and execute dispatch currently work before changing them.

The need is narrow. Client code that opens a ref cursor inside an anonymous block and then describes and fetches through a second handle should run against the emulator. I do not want a general PL/SQL interpreter. I plan to recognize one shape: BEGIN, then OPEN :name FOR followed by a SELECT, then END. The embedded SELECT goes through the existing query machinery, and its result is attached to the statement handle bound at the named placeholder. Any other block should return error 6550, the usual code for a PL/SQL compile failure, so callers get a realistic error instead of an emulator-specific one.

Several parts have to change together. Preparing text that starts with BEGIN must report kStmtBegin through kAttrStmtType. BindByName must accept a statement handle with kSqltRset and keep a pointer to it. On execute, the remaining binds, here :MIN as a kSqltInt, must be passed into the inner SELECT, and the cursor handle has to end up in an executed state. Calling StmtExecute on that cursor with kDescribeOnly and zero iterations must succeed without re-running anything and must report kAttrParamCount. DefineByPos and StmtFetch on the cursor should then use the normal result path. The kCommitOnSuccess flag passed to the block should not break anything.

Some edge cases matter. The cursor handle is allocated separately by the caller and passed by address with sizeof of a pointer, so the bind stores a pointer to a handle pointer and must dereference it at execute time, not at bind time. The block handle is prepared again with different text afterwards, so re-preparing must drop the old binds and any link to the cursor. Placeholders are matched by name, so ":C" and ":MIN" need the same case handling the driver already uses for named binds.

The test needs its own data. It inserts three ITEMS rows through the existing helper, binds a minimum of 1 and expects exactly "2n2" then "3n3", which checks the bound filter, the ORDER BY, and that fetching stops cleanly with something other than success once the rows run out. The name buffer holds 8 bytes with kSqltStr, which is enough for these short null-terminated values. It also checks that describe reports two columns before any define happens.

Finally, the test re-prepares the block handle with "BEGIN DoSomething(:X); END;", executes it, and expects kError with ErrorCode 6550. This pins down the fallback and keeps unsupported blocks from silently succeeding. Both handles are freed at the end, so freeing a cursor that was opened through a block must also work.